The test helpers repeat the same socket-create, bind-to-127.0.0.1, getsockname and port-readback sequence in several places: ScriptedServer, LocalPeer, ClosedPort and UdpPeer. Consolidate it so each helper gets a loopback socket and its ephemeral port in one step. Test behaviour should not change.

Today ScriptedServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, then calls getsockname to learn the assigned port and stores it in port_. LocalPeer does the same, calling listen between bind and getsockname. ClosedPort does it and closes the socket. UdpPeer does it with SOCK_DGRAM. The copies differ only in socket type and in what happens after bind. None of them checks errors, so sharing the code doesn't make failures any worse.

I'll put one inline function in the shared test header that takes the socket type and an out-reference for the port and returns the fd. The reference fits straight into members like port_, and it works for ClosedPort, which needs only the port. Each caller keeps its own listen or close, so ScriptedServer still calls listen with backlog 4 and then starts its thread. This is a refactor. The existing tests exercising these helpers are the check, and they should pass unchanged.